Help in Mosavo only works when a Help.hlp file sits next to the program; in practice Help just reports that there is no help file. F1 does nothing either. Players need real help inside the program: a window titled "Mosavo Help" that explains how to play, the keyboard and mouse shortcuts, wrong moves, where the error log is kept, and how to uninstall. F1 and the Help menu should both open it. Asking for Help again should bring back the same window rather than open a second one.

Today HelpMenuClick works only from HelpFile, which the constructor sets to the program folder plus "Help.hlp". The existing test, helpWithoutAHelpFileSaysSoPlainly, checks that Help reports plainly when that file is missing. The Help action sits in the menu bar with no shortcut, so F1 is not handled. The fix is to ship an HTML help page in the program's resources and show it in a help window. I will keep HelpFile as the fallback for a build that lacks the page, so the missing-file message still has a path to test.

On the form I will add HelpPage, which defaults to THelpForm::PagePath, and a HelpForm pointer that is null until the first Help. I will give HelpMenu the F1 shortcut with window context and add the action to the form itself, so the key works even though the action lives in the menu bar. I prefer reusing one window to building a fresh one each time: after the user closes it, Help shows and raises the same HelpForm. The HelpDialog unit has to expose the browser widget, and the header needs a forward declaration.

The new test activates the form and presses F1. It checks that no message box appears, that HelpForm exists, is exposed and is titled "Mosavo Help". It checks that the page text contains the key topics: the shortcuts, wrong moves, the $XDG_STATE_HOME error-log path and /Uninstall. It then closes the window, triggers Help, and expects the same pointer, now visible. The old test becomes the missing-page case: it points HelpPage at a resource that does not exist and expects the missing-help-file message.